The map view can only be looked at today. It zooms with the wheel and the keypad and reports status text, but the mouse does nothing on it. A tile picked in the tile panel just sits there waiting, because nothing on the map takes it. Users need to edit the map with the mouse: place and move tiles, drag a tile from the panel onto the map, pan with the mouse or with SPACE held, and add text. They also need to choose between pan, edit and text from the View menu, with the current choice checked. Tooltips, cursors and context menus should follow the mouse, and the panel's count marks should stay in step with every edit.

At present CGridvellumView draws the document through a Camera into a SoftwareFrame and handles the wheel and key presses. It has no mouse handlers at all. The pick from the tile panel is only exposed through PendingPick and TakePendingPick, and ShowStatus is a private helper. None of this is connected to any editing, so the map cannot change from the view.

I want the tools to be plain logic that knows nothing of Qt. They live in a ToolBox over the document, EditOps, the camera, the overlays and the frame timing, and they talk back through a ToolHost interface. The view implements ToolHost itself and holds EditOps and ToolBox as members. It has to declare edits_ before tools_, because the ToolBox is built from edits_ in the initializer list. The view turns Qt mouse and key events into the tools' plain values and maps each CursorShape onto a Qt cursor. The pan shape uses a custom pan cursor built once. ShowStatus becomes a public override. Repaint calls update() and then an optional repaint handler, which the main frame uses to refresh the panel's count marks. PopupMenu goes through a MenuRunner, so a test can replace the modal exec with a choice of its own. I rejected having the view edit the document directly, because that would tie every rule to Qt and make it hard to test.

The pending pick changes meaning. The first move of the held button over the map now takes the tile, so TakePendingPick and PendingPick leave the view. While the button is down the mouse stays grabbed by the panel widget, so the panel has to forward moves and the release. PanelMouseMove and PanelMouseRelease take the event along with a client point already mapped into the view. The tools call CaptureMouse, and the panel reads that back as WantsMouse, to keep passing moves after the mouse leaves the map. That lets a dragged tile scroll the map past its edges. HandleKeyRelease joins HandleKeyPress so that releasing SPACE while the panel has focus still ends a temporary pan.

There are a few edge cases. SetStatusSink moves out of line so it can push the current tool's state at once, because the constructor's ShowToolState runs before any sink exists. A tileset change swaps the tiles behind the tools' back, so ForgetTiles calls DocumentReplaced, and OnInitialUpdate does the same. Tooltips need event() overridden so that a help event shows ToolTipText. A tip that is already visible has to follow the mouse onto the next tile, so SetToolTip refreshes it with a small rectangle around the mouse. Mouse tracking is needed so hovering updates cursors and tips. TakeFocusWhileActive is a helper for grabbing focus on hover. It probably mirrors what the panel does, taking focus only while the program is active.

Elsewhere the main frame adds pan, edit and text commands to the View menu. It sets the tool through Tools().SetTool and checks the current one in UpdateCommands. ToolChanged on the host calls a handler, so the checks follow tool changes that come from keys. The panel's release path needs a flag for whether it is passing events to the map.

Tests should pin down several things. The first move over the map takes the panel pick and clears it. A release forwarded from the panel finishes the drop. Moves outside the map are forwarded only while WantsMouse holds. A SPACE release sent through the panel ends the pan. Popup choices made through a stub MenuRunner come back as the right item index. The repaint and tool-changed handlers fire. ForgetTiles leaves the tools holding no stale tiles.